When a scenario recording names an object or HEX file as its program, replaying it from the editor should load that file directly, the same way lumo-run does. It should not try to open and assemble it as source, which fails. The editor's current text and file should stay untouched, so recordings made against prebuilt programs can be replayed in the GUI.

Today CScenarioReplay::Start sends every scenario's program that it does not play at once through LoadProgram. That opens the file in the document and assembles it the way F7 does, and OnAssembled calls Play afterwards. This only makes sense for assembly source. An object or HEX program gets opened as text and fails to assemble, so the replay reports "se nije preveo". The command-line session already loads any loadable kind through the free LoadProgram.

I'll branch on ProgramKindOf(scenario.program) in Start. For Object or Hex, I call ::LoadProgram with an error string, refresh the views, and call Play at once, without touching m_pWaiting. On failure I say "se nije ucitao" and add the error text when there is one. Because the member LoadProgram would now shadow the free function, I'm renaming it to AssembleSource. The scenario types now live in namespace scenario, so the header has to qualify SScenario. Tests should check that a HEX scenario replays without changing the document's path or text, and that an unreadable object file produces the load-failure message rather than the assembly one.